Each engine benchmark keeps its own copy of the same helpers: finding a shared panorama set, listing and decoding its photos, shrinking them, and reading the process's peak memory. The copies have drifted apart. The composition benchmark matches only JPEG names and shrinks after a full decode, while the registration benchmark also takes PNGs and shrinks during decode. So the benchmarks may not measure the same photos, and a loading fix has to be made several times. The composition benchmark should get its photos and memory figures the same way the other benchmarks do, with its results otherwise unchanged.

Today `composeSet` finds the set folder with `fixtures::panoramaSet`, and if there is none it skips with "the photo set is not there". Otherwise it lists only `*.jpg` and `*.JPG` in name order and reads each file with auto-transform on. When `scale > 0` it shrinks the full image with `image.scaled` by `width >> scale` and `height >> scale` using smooth filtering. It then converts each image with `fixtures::fromImage`, opens the project and registers. The file also has a private `peakRssMb` built on `getrusage`, which `runComposition` uses for `rss_before_mb` and `peak_rss_mb`. The registration benchmark has its own `sharedSet`, which also accepts `*.png` and scales through `setScaledSize` with a transpose for rotated photos. The arrangement and preview benchmarks carry their own loaders too. That duplication is the real problem.

I plan to call one shared reader, `benchsupport::readSet(set, divisor)`, from `support_bench.h` and pass `1 << scale`. The existing scale argument is a shift, so a shift of 0 becomes a divisor of 1. That should mean no shrinking, but I need to confirm the reader treats 1 that way. Peak memory will come from `probe::peakRssMb` in `support_memory.h`. The local `getrusage` copy, the `QDir`/`QImageReader` includes, `sys/resource.h`, and the unused `support_enginehost.h`, `support_fixtures.h` and `support_scratch.h` includes can all go. I could keep a scaling option in each benchmark, but that is exactly how they diverged, so one reader with a divisor is the better choice.

There are a few behaviour shifts. An empty result now stands for "set not there", which folds a missing folder and a folder with no matching files into one skip message. That is acceptable, because fewer than two photos still skips with "could not register the photos". If the shared reader follows the registration version, PNGs in a set would now be included. Shrinking during decode also differs slightly from `Qt::SmoothTransformation` on a full image, so `peak_rss_mb` and timings may move a little at scale > 0. The registration copy transposed the size for 90-degree rotations, and I need to check that the shared reader keeps that, or portrait photos would come out distorted. A null decode also needs a look, since the old code here never checked for one.

While I am here, `Project::open` should compare against `STITCH_OK` rather than a bare 0, matching the other session users. The sibling benchmarks change alongside. The registration benchmark drops `sharedSet`, and its arranging `open` will copy `paths` into a local `order` before `StitchEngine_Arrange`, so the session's own list is not reordered. The arrangement benchmark's `SetRun` becomes an `EngineSession`. The preview benchmark moves to `probe::StitchRun`. Other callers of the removed local helpers still need checking.

A test of the shared reader should pin down a few things. At divisor 1 the dimensions should equal the originals, and at divisor 2 and 4 they should equal the originals divided accordingly. Rotated photos should come out with swapped width and height. Name ordering should be stable, and a missing set should give an empty vector. For this benchmark, the composition counters should still be reported for each scale.